When a game ends, the high-score table is read, merged and written back in separate steps. If two games end at the same moment, one can lose the other's scores. A failed save is also silent, returning only false. Both games' scores should survive, and the player should see on screen why the scores were not saved.

Today UpdateHighScores checks whether ZEMBAQIX.WIN exists, reads it whole, merges the game's scores, shows the table and then calls ReplaceFile. A second game that reads between another game's read and replace will overwrite that game's entries. The bool result also drops the reason for the failure. An unreadable file is never overwritten, and that rule has to stay. So I'll start the table from the game's scores alone, then let the data file's locked read-modify-write do the merge inside its callback. The merge then always works from the latest text, and if the file can't be read, nothing is written. The result becomes SaveResult, which the data-file header defines, so this header includes the data-file header.

If the save fails, I print "Scores not saved: " plus the failure line under the box. It uses the table's colours, is centred, and is cut to the screen's width, so a long path can't wrap. Callers that tested the bool still work through operator bool, but they should probably pass the result to NoteSave as well; I still need to check them. Tests should cover several things. Two merges run in a row keep every entry. A file that can't be read is left unchanged. A failure gives the file name and the reason. The failure line fits on one row.